On some output devices, opening the audio sink fails outright and playback is silent. The sink always asks for short buffers with a deep queue of periods, and a device that cannot provide that arrangement simply refuses the stream. When that happens we should still get sound. The device should fall back to the buffering PortAudio would normally pick, even if the latency is higher. The displays already follow the device's own timing, so a deeper queue does not put them out of step with what is heard. Audible output matters more than low latency here.

Right now the library setup calls PaAlsa_SetNumPeriods(kQueuedBuffers) once, just after Pa_Initialize, so every stream opened through ALSA asks for 16 periods. open() then makes a single Pa_OpenStream attempt. It asks for bufferFrames_ frames per buffer and a suggested latency equal to the larger of defaultLowOutputLatency and the time 16 of those buffers take at the device's default rate. If Pa_OpenStream returns anything other than paNoError, open() returns false. We get no sound, even though the device would most likely accept a less demanding configuration.

I want two attempts in a fixed order. The first keeps today's request: short buffers, the deep queue, and the same latency floor. If that fails, I reset the period count to the 4 that PortAudio's ALSA host uses by default. I then open again with paFramesPerBufferUnspecified and defaultHighOutputLatency, so PortAudio and the device choose their own buffering. The parameter setup and open sequence go into a private startStream(device, framesPerBuffer, latency), and open() calls it twice. The header needs the matching declaration.

The period count is global state, so it can no longer be set once in Library. It has to be set just before each attempt, 16 for the first and 4 for the fallback. Otherwise the fallback would still carry 16 periods and probably fail the same way. I could instead keep retrying with fewer periods or larger buffers in steps, but that means guessing what each device accepts. Falling back to PortAudio's own choice is a single, predictable second step.

Some details have to move along with the split. target_ must now be assigned before either attempt, because startStream registers this as the callback's user data. The sample rate passed to Pa_OpenStream comes from format_.sampleRate rather than info, which gives the value of defaultSampleRate truncated to a whole number, since format_ is built from it just before. finished_ is reset on each attempt, so that is fine. A failed first attempt must leave nothing in stream_; that still needs a check in the remainder of startStream. A test should cover a device that rejects the first configuration: open() should return true on the fallback, with 4 periods and unspecified frames per buffer. A device that accepts the short buffers should still get 16 periods and bufferFrames_.